The UI tests for unanswered tax-authority reports ask the core directly for the pending report record through its `nav_pending_report()` accessor. Across the tests, direct core accessors like this are being retired in favour of reads that report whether they succeeded, so these tests no longer fit the core's interface. The tests should keep checking the same things: whether a pending report record remains after settling, its `number_formatted`, and its fields copied for rewriting. They should read the record in the shared way the other nav test files use, so all suites agree on one read path.

Today this file reaches into the core with `g_core->nav_pending_report()` in several places. Four tests assert that the record is null once a waiting invoice is settled, stored, turned into a draft, or handled at the next start. One test copies the record's `object_items()` into `window_over`, backdates `written_boot` using `nav_report::boot_seconds() - 100`, and writes it back with `record_pending`. None of these checks needs to change in meaning. Only the way the record is obtained has to change.

The reason is outside this file. The core's reading API is moving away from bare accessors. In the sibling two-installation tests, `next_number` and `next_number_formatted` become `read_next_number` and `read_next_number_formatted`, with the value taken out through `stored_value(..., "number")`. That suggests reads now return something that carries a success or failure, not a bare value. `nav_pending_report()` is probably going the same way, so every test that calls it has to move. That includes the settling helper `settled_and_stored()`, the document-save and NAV-submit tests, and this file.

I could unwrap the new read result inline at each call site, the way the number reads are handled with `stored_value`. But this record is read in many files, and nearly always just for `.is_null()`, a field lookup, or `object_items()`. A single test helper, `pending_report(core)`, taking the core by reference and returning the record as a `Json`, keeps every call site a one-token change. It also keeps the unwrapping logic in one place. Passing `*g_core` rather than the pointer matches how `count`, `stored_rows` and `stored_as` are already called.

The helper must preserve one distinction. "No pending record" has to stay a null `Json`, so the `is_null()` assertions keep their meaning. It should still be checked whether a failed read should fail the test loudly. It must not quietly look like "no record", or the settle-and-clear assertions could pass for the wrong reason. For the window test, the helper has to return the full stored object, so that the edited `written_boot` round-trips through `record_pending` with every other field intact.

There is no new behaviour to pin down here. The existing assertions are the test: after a stored or drafted outcome the record is gone, and an aged record written back is handled by its deadline as before. What matters is that each test still compiles against the new core interface, and that the helper is declared wherever the other nav test files can include it.